Model discovery has no way to learn which SNMP community to use when it reads a device's description. That community should come from the Vantor INI's [SNMP] Community, falling back to "tarnox" when the key is missing. A community that is too long must be rejected, never quietly shortened into a different one.

The Vantor INI helpers already read strings and control rects, for example through VantorString and VantorIni. Nothing reads an SNMP community, and the new model discovery needs one to query sysDescr when a queue is initialized. I plan to add GetSnmpReadCommunity, which reads [SNMP] Community with GetPrivateProfileStringW and uses kDefaultSnmpReadCommunity, declared in the header as "tarnox", as the default.

The main risk is truncation. GetPrivateProfileStringW cuts the value to fit the buffer, and a community cut down to 255 characters is a different community that SNMP would still accept. So I size the buffer at 257 characters, two more than a community may have, which leaves room for a 256-character result. An overlong value then comes back longer than 255, and the session refuses it instead of sending a cut one. I resize the string to the returned count.

Tests should cover a missing key giving "tarnox", a normal value, and an overlong value coming back longer than 255. They should also confirm that the default-device test still finds the simulator's model.